Reading a large SWF movie is slow and memory-hungry because every DefineShape has its edge records turned into paths the moment the movie is read. Most of those shapes are never drawn or hit-tested. Paths should be built only when a shape is first drawn or hit, and kept after that. Reading must still check each shape's records, so that a tag cut off inside its edges is still counted as skipped and does not end up as a character. The shape tests, and the font code that walks glyph outlines, should keep seeing the same paths.

Today `readShape` reads the style tables and records and hands them to `ShapeBuilder`, which fills `Shape::paths` straight away. It links contours per fill style and builds stroke segments per line style. For a movie with thousands of shapes, all of that geometry gets built up front. Much of it is never used, because the movie is read in one go but only a few shapes ever reach the renderer or `shapeContains`.

I want `Shape` to hold what it needs to build its paths later. That means a shared pointer to the file bytes, so the view stays valid, the span from the bit counts to the end record, the shape version, and the sizes of the first style tables. `Shape` then exposes `paths()` as a const accessor that builds on first call and caches the result. Because the accessor is const, the cache and the record source have to be mutable members. The cache is a shared_ptr to a const vector so copies of a `Shape` can share it cheaply. Morph shapes and `buildShape` already have their paths to hand, so they get a constructor that takes the finished vector.

`ShapeBuilder` no longer needs the style vectors themselves, only their counts. Those counts decide the index bases when new style tables start a layer and whether an index is out of range; a test pins that such out-of-range styles draw nothing. So its constructor takes `fillCount` and `lineCount`, and `finish()` returns `std::vector<ShapePath>`. `LayerBuilder` pushes into that vector rather than into a `Shape`. One point needs care: `Shape::fills`/`lines` must still hold every style table, including those that records introduce later. Reading therefore still has to walk the records once, to collect those tables and to confirm the end record is reached.

For that walk I'd rather not pay a `std::function` call per record. I'll replace the callback overload with a templated `forEachShapeRecord`, so the check-only reader's sink inlines away, and drop `<functional>`. The callback overload goes away, so its callers need a look. That check is also why a truncated shape still fails at read time. I'll add a `cutShape` case to the damaged-tags movie test, which raises `skippedTags` from 5 to 6 and keeps one character.

Lazy building makes reading the records twice the hot path for big movies, so the bit reader matters more now. A lazy build also reads near the end of the buffer, where a word-at-a-time reader can't load a full word. I'll add a test that writes fields of every width 1–32 at every bit offset. It checks `ub` results against the written fields and where `skipBits` lands against where reading lands, checks `sb(0)` and a sign-extended `sb(2)` of 0xC0 giving -1, and confirms that skipping or reading past the end sets `failed`.

Every user of `.paths` must switch to `paths()`. That includes the shape tests here, the font advance calculation over glyph outlines, and probably the renderer and hit-testing, which I still need to look at. Glyph outlines should be built eagerly or go through the same path, depending on how fonts are read; I'll check. The shape tests should keep asserting the same paths, counts and segments through `paths()`. This shows that the deferred build gives the same drawing order, with each layer's fills and then its lines, and the same closed contours as before. The morph test also has to hold for interpolated shapes built through the eager constructor.